Several declarations in this header, and the matching definitions and call sites elsewhere, are wrapped more narrowly than the rest of the code. Examples are `build_vienna_fold_compound`, `pairing_probabilities`, `rank_wuchty_band` and `summarize_pair_probabilities`, where other lines in the same file already run to about 100 columns. Running the formatter over these files would rewrap them, so each real edit nearby picks up unrelated whitespace churn. I'd like these files brought in line with the formatter's output, with no change to signatures, defaults or behaviour, so later reviews show only real changes.

Right now a few parameter lists in this header break after `mg_m` or after `solutions` even though the line could go further. The line opening `build_vienna_fold_compound` already reaches about 100 columns, so the width the code allows is clear. `summarize_pair_probabilities` has the opposite problem: its continuation lines are aligned under the open parenthesis and the last one pushes past that width, where the formatter would break after the parenthesis and indent instead. The cause is probably a mix of hand wrapping and an older, narrower width. There is no functional problem, only layout that doesn't match what the formatter produces.

I'll rewrap to match the formatter's output rather than pick breaks by hand, because another manual pass would just drift again. The same goes for the source file that defines these functions, the engine headers whose `fold` overrides wrap early, a call site that builds a designated-initializer options struct, and two structs whose trailing comments need realigning. Fixing the declaration without the definition would leave the two out of step visually, so I want both touched together.

Every token has to stay the same. The default `compute_bpp = false` stays on the declaration only, and `options = {}` and `k_m = 0.0` stay where they are. Parameter order and names don't change, and the condition in `constrained_vienna_fold` keeps the same operands and grouping; only the line breaks move. Comments keep their wording, and only their alignment shifts where a longer member declaration sets the column. The rewrapped `TypeError` message text must stay identical.

There's no new behaviour to test. What matters is that the project still builds, that the existing tests pass unchanged, and that running the formatter again over these files gives no further edits. That last check is the one that actually holds the result in place. Other files may have the same drift, and they still need a look, but I'll keep this pass to the files named here.